The exported thread class's header still leaks an internal type. Its join routine takes a deadline object from the library's detail namespace, so the header has to forward-declare that internal class and its signature depends on it. The header should describe the wait in plain terms instead: a timeout in milliseconds, where SynchEvent::kInfinite means no limit. The public header then stays free of internals. Every current caller (start, both stop-wait methods and the multi-thread wait) must behave exactly as it does today.

Today `ThreadHot::Join` takes a `const bobbin::detail::Deadline&`. That is why the header carries a forward declaration of that detail class next to an exported class. The callers each build a deadline themselves. `Start`, `WaitForStop` and `WaitForMultipleThreads` pass `Deadline::Never()`, and `TimedWaitForStop` passes `Deadline::AfterMs(timeoutMs)`. Inside, `Join` loops over `life_` under `life_mutex_` and checks the deadline.

I'll have `Join` take `unsigned int timeoutMs` and build the deadline itself with `Deadline::AfterMs(timeoutMs)` as its first step. The loop body doesn't need to change. The timed caller then just forwards its milliseconds. The unbounded callers pass `Deadline::kNoLimitMs`, which keeps the "no limit" spelling inside the implementation. I'm not overloading `Join` or leaving a second entry point that takes a deadline, because either would keep the detail type in the header. The forward declaration goes away, and the doc comment now names the millisecond argument and `SynchEvent::kInfinite` as the unbounded value.

The main edge case is the unbounded wait. The header promises `SynchEvent::kInfinite`, while the callers pass `Deadline::kNoLimitMs`. I still need to confirm that these two are the same value and that `AfterMs` treats it as never expiring, not as a very long finite wait. Tests should check three things. A join with the no-limit value waits until a slow thread finishes. A short timeout returns false while the thread is still running. `Start` after an earlier thread has ended still joins it and restarts.